The TMDb export benchmarks each set up their own copy of the 100,000-film catalogue in a temporary folder with a helper local to this file. It points the program at the cached catalogue, prepares it, copies the database, then repoints everything. Other benchmarks need the same throwaway copy, and the shared catalogue preparation is being reworked so that concurrent or interrupted runs don't leave a broken cache. A private copy here repeats that setup and can drift from it. The export benchmarks should use the shared way of getting a disposable copy of the prepared catalogue.

Right now this file defines a `CopieCatalogue` struct. Its constructor sets KINORELL_HOME and XDG_CONFIG_HOME to the cache folder from `bench::dossierCatalogue(100000)` and calls `Dossiers::configurerCatalogue()` and `bench::preparerCatalogue(100000)`. It then closes the catalogue, copies Video.mdb into a QTemporaryDir, repoints both variables at the temporary folder and reconnects. Its destructor closes the catalogue. `Tmdb_Export` and `Tmdb_Export_Plancher` each build one. The logic duplicates what the shared bench code does in `preparerCatalogue`, which is being reworked. It now fills the catalogue folder once through `faireUneFois`, building in a folder named after the process and renaming it into place. It points the program at a folder through a local `utiliser` that uses `QFile::encodeName` and closes the catalogue before configuring it. The old local copy uses `toUtf8()` and its own ordering, so it would probably diverge from that.

My plan is to drop the struct and build `bench::CopieCatalogue copie(100000)` in both benchmarks, keeping the note that the cached file is never written. This assumes the shared header provides a `CopieCatalogue` taking the film count. Its definition still needs a look to confirm it copies the prepared file into a temporary folder, connects there, and closes on destruction as the old one did. With that gone, this file no longer uses the catalogue/Catalogue.h and shell/Dossiers.h includes, so they come out. QTemporaryDir and QFile may still be needed elsewhere here, so I leave the remaining includes alone.

The thing to check is that the cached catalogue folder is unchanged after the export benchmarks run, since the exports write into the catalogue. The timed loops should behave as before: `exporterFicheTmdb` on the sixty-name sheet, and the plain-statement floor queries against Acteur and Realis.